In a narrow window, the bottom panel's groups (solver mode, graph cosmetics, weights, and the Run button) stay on one horizontal row. They get clipped or force the window to be wide. The groups should wrap onto further lines so that everything stays visible inside the window. The top panel's controls and load error should wrap the same way.

BottomPanel now lays its groups out in a QHBoxLayout, and each separator sits between them as its own widget with fixed spacing. Nothing lets that row break, so a narrow window either cuts the groups off or cannot shrink. I'll put the groups on a wrapping flow layout inside a container widget. Since a group may start a new line, a separator can't stay a loose item in the row, or it could be left dangling at a line end. So group() will wrap each group in its own box with an optional leading separator, and solver mode and run will be unseparated. The top panel gets the same treatment: its load error will word-wrap instead of using an Ignored size policy.

The test should pin down that in the default window Run sits above or beside "By Criteria", not below it. After resizing the window to 500×800, Run should drop below the mode button, probably once layout settles, hence qWaitFor. Run's right edge should also stay within the window's width.